On the Qt desktop, our windows show no application icon to the window manager, so panels, taskbars and window switchers fall back to a generic icon. The application should be able to set its own icon once, and every window it opens should then carry that icon at the sizes panels and switchers ask for, small and large. Clearing the icon should return windows to having none. This matters for recognisability on Linux desktops, where the window icon is how users find our app.

Today Application holds an activation policy and focus state but nothing about an icon. The Qt backend never sets a window icon, so _NET_WM_ICON is absent on our top-level windows. I want the application to own the icon as an Image, with a setter that stores it and tells the Desktop, so each backend can react. For Qt, the simplest place is QGuiApplication::setWindowIcon. It applies to every window that has no icon of its own, so there is no need to touch each host or track windows opened later.

In applicationIconDidChange I decode the Image's PNG bytes into a QImage. I build a QIcon with pixmaps scaled, keeping aspect ratio and smoothly, to a ladder of sizes from 16 up to 256. Window managers and switchers pick whichever size fits. A null image, empty PNG data or a failed decode leaves the QIcon empty. Setting that empty icon clears it, which is what clearing the application's icon should do.

The test should exercise the real path. It writes a 256-square PNG to a temp file and loads it through Image::fromPNGFile. It sets the icon, shows a titled window, and waits until _NET_WM_ICON appears. It then walks the property as width, height and pixels, one image after another, and checks that 16, 32 and 48 are among the widths. Finally it clears the icon again so later tests don't inherit it. The onboarding sign-in step should also be checked to show the app icon when no brand artwork ships. Two existing Ctrl+W tests need their counters shared-owned, because the observer outlives the test body.